Every time the settings window is opened and a drive record is shown on the map, a brand-new map web view is created, each with its own graphics context. When it closes, the process keeps about 0.4 MB. I want the map window made once per player window and shown again by each later settings window, so memory stops growing.

Today the drive-record page's options carry makeMapWindow, which returns a unique_ptr to a fresh ZRVMapWindowController. The page owns it, and onHide, openFileDialog and onSaveCSVFile simply reset it. So every settings window that maps a record builds a new web view and then destroys it, and the memory behind each one is never fully given back. Reusing the window inside the page alone would not help, because the page dies with its settings window. The controller has to live with whoever opens the settings window, and that is ZRVSecondaryWindows. It will hold a shared_ptr to the controller. The page's hook and member become shared_ptr, and the settings controller's Options gains a source that createPage passes down to the page. When no source is given, the page still makes a map window of its own.

Once the page shares the window, dropping its pointer no longer hides anything. So each release point must call a new hideWindow first, or the map stays on screen after an export or after the settings window closes. A test should pin that down. With a kept controller, a first page shows a record and the map is visible. onHide hides it. A second page then shows the same controller, the same map view is visible, and the page has loaded only once. The export path must also leave the kept window hidden.